The connection class reads the database key from a program-wide global, so the data layer depends on app globals and callers cannot open a file with any other key. Opening a database should take the key from the caller, and every existing caller should keep working.

Today `cConexion::openConnection(path)` opens the file keyed with `gstrPwdBBDD`, which it picks up through `app/Globals.h`. That hidden read ties the data code to app state. Tests that try a wrong key, such as the one that checks for `ContrasenaNoValida`, have to overwrite the global and put it back afterwards. My plan is to give `openConnection` a second argument, `strClave`, and pass it straight to `Sqlc::OpenKeyed`. Then `cConexion.cpp` no longer needs `app/Globals.h`.

I am keeping the argument required rather than defaulting it to the global. A default would bring the dependency back and would let callers skip the key without noticing. Every caller needs updating: logon, `Reabrir`, compact and backup in `CicloBBDD`, `TestDb::Open`, the schema, demo and lifecycle tests, and this timing helper `RutaClave`. Each of them passes `gstrPwdBBDD` explicitly, so behaviour stays the same. The header comment should describe the new parameter. Tests should still show that a wrong key raises `AppError` and that a file that was stored back reopens with the right key.